The tree-building helper behind the coating tree and the search tree leaves its job half done. Each caller has to pass the key and subtype column numbers of the found rows. It then has to set the database store on the result and wrap it into a CoatingRows. Both callers do this the same way. The Read struct also carries a first-coating number and a coating count that never differ from the defaults. I want the tree built whole in one place and those unused settings gone. Behaviour must stay exactly the same, so the next caller cannot forget the store.

Today treeOf takes the database, the shared products, the picked rows, a key column and a subtype column. It sorts the picked rows by the key and collects the integer subtypes that are in use. It then builds a Read with the group rows, the products, the order and Shape::Tree, and returns the shared Read. Two callers use it, readTypeTree and SearchRows::read. Both pass FoundKey and FoundSubtype, both then set store to &db, and both wrap the result in CoatingRows. Nothing passes any other columns. Apart from the sort, the helper only makes sense for rows in the Found layout, because the row accessor reads from store.

The real weakness is that the store assignment lives in the callers. The tree reads a product's full row from the store when it is asked for one. A Read with Shape::Tree but a null store would go down the list path instead. There it calls field over products that hold only the Found key columns, which would be wrong. Since the tree always has to have a store, treeOf itself should set it. It should also return the finished CoatingRows.

I am removing the column parameters rather than keeping them for generality. The tree's row accessor already assumes the Found layout when store is set, so choosing other columns would not fit that assumption anyway. Hardcoding FoundKey and FoundSubtype inside treeOf says what is really needed. The comment above treeOf should say that the products are the columns of Found and are read from db as they are shown.

The same reasoning applies to firstCoating and coatings on Read. I expect that nothing sets them away from 1 and schema::coatingCount, but I will grep for other writers before I delete the members. The list path in the accessor can then pass 1 and schema::coatingCount straight to field. The comment on Read should say that a list holds every coating and that a tree is read only by key from the store. If some other reader of CoatingRows sets firstCoating, it has to be found and changed as well. I do not expect one.

There is a small edge case in SearchRows::read. There treeOf gets `found` by copy of the shared pointer, since the same found rows feed the branches and accessories lists. That stays as it is. readTypeTree moves its found pointer in, as it did before. An empty picked vector still gives just the group rows, or none, with store set. That is harmless.

Tests should pin down the outcome. readTypeTree and the tree from SearchRows::read should list the same group rows followed by the products sorted by key, with the branch subtype left out. A product row should return the full columns read from the store. List results should still return every coating's columns. A test where a tree row's fields come back from the store, and not from the Found columns, would catch any regression where the store goes missing.